The read-only rich-text view in the installer can only be used with a mouse. A keyboard or screen-reader user cannot tab into it, move through it line by line, select text, or scroll it with the keys. That makes long text such as a licence or notes hard to read without a mouse. The view should be fully usable from the keyboard, and links should keep working.

TextWithAttributedString is a read-only QTextEdit. Today its interaction flags are TextSelectableByMouse and LinksAccessibleByMouse. With those flags there is no text cursor driven from the keyboard, so the arrow keys cannot move through the content and links cannot be reached or activated by key. I also don't know what focus policy the widget ends up with, so tabbing into it is not something I can rely on. I'll switch to Qt::TextBrowserInteraction plus TextSelectableByKeyboard. TextBrowserInteraction already covers mouse selection and mouse and keyboard link access. Adding keyboard selection gives a caret to move line by line, and moving it scrolls the view. I'll set Qt::StrongFocus explicitly so Tab and clicks both give the widget focus, and I won't rely on whatever QTextEdit picks once it is read-only.

The mouse behaviour the existing comment describes has to stay: the pointing hand over links and mouse selection. The log window needs the same kind of fix, and I'm making that in the same pass. A test should check that the widget accepts focus, that the interaction flags include keyboard selection and link access, and that it stays read-only.